When the block seeker carves a file, it offers the record inspector every offset of every page. That includes the insides of live cells, away from where each cell's record starts. Bytes there, such as message text that happens to hold a whole row, get read as records. The filter is then asked about these misreadings and can hand them out as finds. I want the scan to pass over live cell interiors when the caller's page map is available. It should still find exactly what the full scan finds at real record starts.

PageMap already answers, through locate, which cell a byte belongs to. It gives each byte to the last cell starting at or before it, and bytes inside the page's structure come first. Asking locate for each offset as the seeker advances would work, but it is slow per byte. The seeker walks forward anyway, so it is better to hand it sorted [begin, end) ranges per page and let it skip with a moving index. I add a single-offset predicate, insideLiveCellInterior, which is true when locate returns kLiveCell and the offset is neither firstSerialType nor secondSerialType. I also add getLiveCellInteriors, which builds the ranges. Each cell's owned span runs from max(start, structureEnd) to min(end, next cell's start), but only where a next cell exists. I cut out the two serial-type offsets in ascending order, skipping any that fall outside the span. The ranges have to match locate exactly even when cells overlap, run past the page, start inside the pointer array, or have short headers. Non-b-tree pages get no ranges.

In the seeker, I check for an interior both before and after nextCandidateOffset. When the offset jumps, I reset the zero-run and NULL-record state. The test should build random pages of every b-tree type and assert that, at every offset, the ranges and the predicate agree. It should also check that the ranges are ordered, non-empty and within the page, and that real record starts inside cells are still offered.